Editors ask the user questions and report problems through one catch-all entry point. It takes a numeric code, an untyped pointer and a packed 32-bit value. Callers have to know which code expects a file name, which expects a dialog record, and how the cursor position is packed. A mistake compiles fine and shows up only at run time, either as a wrong cast or as a silently cancelled dialog. I want each question and report to be a typed call that takes exactly what it needs. The application's message texts, titles, buttons and answers must stay as they are today.

Today `editorDialog(uint16_t code, void* info, uint32_t value)` switches on a code. For the file-name codes it casts `info` to `std::string`, and for Find and Replace it casts it to a `FindDialogRecord` or a `ReplaceDialogRecord`. The other arguments ride in `value`. For `hookFileChanged` it is a flag that chooses between the "changed on disk" and "deleted from disk" texts. For `hookReplacePrompt` it is the screen point, with the row in the high 16 bits and the column in the low 16. The function is installed as `editorDialogHook`, and the editor calls it as `editorDialogHook(hookReadError, &filePath, 0)` and so on. Nothing ties a code to its argument types. Codes outside the table return `kCmCancel` and show nothing, and there is a test for exactly that. Null `info` also falls back to `kCmCancel` for Save As, Find and Replace.

The root cause is that one function pointer carries many different signatures. The fix the code suggests is to keep the hook and add typed wrappers around the codes. That would keep the casts and the packing, and only hide them. I would rather replace the hook with an interface, `EditorDialogs`, with one virtual method per question. The file-name reports take `const std::string&`. `saveAs` takes a `std::string&` it can write into. `find` and `replace` take their records by reference. `fileChanged` takes the name and a `bool` for "gone". `replacePrompt` takes a `Point`. The application then implements `AppEditorDialogs`. The editor reaches its dialogs through an accessor, `editorDialogs()`, so a test or another host can substitute its own.

In the application file, `withName` now takes the name by reference instead of a `void*`. The old null branch that produced an empty string goes away, because a reference cannot be null. The repeated `messageBox` flag pairs collapse into two helpers, `errorBox` and `question`. Each override then becomes a one-line wrapper. The texts themselves do not change. In `FileTextEditor` every `editorDialogHook(...)` call becomes the matching method. `fileChanged` is passed `!now.exists`, which keeps the old 0/1 meaning. Other editor files probably call the hook too, for not-found, Find, Replace and the replace prompt, and they still need a look. So does the place where the application installs the hook today.

Some edge cases go away with the types. The "unknown code" case cannot be expressed anymore, so `CodesOutsideTheTableShowNothing` has nothing left to test and should be deleted. The null-record guards for Find, Replace and Save As likewise have no equivalent. The replace prompt no longer needs the sign-preserving cast to pack a negative row. It receives the `Point` directly, and the placement test should still check `replacePromptRect` against the same rows.

In the test file I will give the fixture an `AppEditorDialogs dialogs` member. The message table will hold a short label and a small non-capturing lambda that calls the method under test with "/d/A.TXT". The no-argument methods ignore the name. A `SCOPED_TRACE(c.what)` replaces the `<< c.code` streams, because a label reads better than a number. The two `fileChanged` cases become explicit `false`/`true` calls instead of a trailing `value` field, so the struct loses that member.

The tests should pin down several things. Each method must keep today's text, title, button set and the answer to its key, in the 40 by 9 box centred on the desktop. Find and Replace must lay out as before, and must write their records back only when not cancelled. Save As must leave the name untouched on Esc and return a full path with `kCmFileOpen` on Enter. The replace prompt must appear where `replacePromptRect` places it and answer `kCmYes` to 'y'.